The print test's ink-coverage checks depend on exact column padding. "Cyan      100.00 %" breaks whenever the summary's alignment changes, even if the numbers are correct. Black's half coverage, which the test's own comment mentions, is not checked at all. The checks should follow the values, not the spacing.

The test PrintWritesTheJobFolderAndSummarisesIt searches run.out for literal strings such as "Cyan      100.00 %" and "Magenta     0.00 %". Those literals encode a particular padding width, so any change in how the summary aligns channel names breaks the test without any change in coverage. The comment says Black is half inked, yet nothing asserts it. I'll switch to std::regex_search, adding the regex include, with patterns of the form "\n  Cyan +100\\.00 %". The newline plus two-space indent anchors each match to the start of a summary line. The " +" tolerates any run of spaces. Escaping the dot keeps the percentage exact.

I'll also assert Black at 50.20 %. That value is probably what a half-strength 8-bit channel rounds to, but I should confirm it against the real summary output. Yellow stays unchecked, as it is today.